Column numbers are missing for pages too big for the scanner to hold in one window. URL reports on such pages show no column, stylesheet URLs get none, and fragment findings carry only a line. Every finding should have the right column, and a big page should not have to be read from the start to find one.

Today NoteColumns is given scanner.WholeText() and returns early when it is empty. WholeText is empty whenever one window cannot hold the file, so on big pages every named URL keeps a zero column. ParseStyleSheetUrls never calls NoteColumns, and DescribeFragment records only a line. I could read the whole file into a string when it does not fit a window, but that defeats windowing for exactly the pages it exists for.

Instead, EScannerFile gets a Columns() method. When the whole text fits a window, it counts over that text as before. Otherwise it builds a ColumnCounter that fetches pieces through Extract and looks back only as far as the line start. The piece size is min(window_, 4096), and offsets are clamped to UINT32_MAX. NoteColumns then takes the scanner, and the stylesheet and fragment paths use it too.

The test should build a text of 400 lines with varying runs of 'x', a two-byte UTF-8 character and CR LF endings. A file opened with a 512-byte window must give the same answers as one read whole. This should hold at 0, at offsets either side of the 512 boundary, at offsets further in, and at the last place. A look near the end must cost at most 3 block reads. An offset past the end must give 0. The two-argument constructor and ReadCount still need a look as test hooks.